Editors currently decode every compiled-in picture, such as film strips and the background panel, from its full-size PNG. This happens even when the picture is shown far smaller on screen, so the first paint spends time and memory decoding pixels that are thrown away at once. Pictures compiled in at several sizes should decode only the smallest one that still covers the displayed size. The shared scaled copies must look the same as before.

Today the cache's Source is a no-argument function returning the full-size image. ScaledPictureCache::get calls source(), then scaleFrames and trimmed. The source therefore has no idea how big the result will be, and the film strip look and the background both hand in a lambda that loads the single full PNG. I want the source to receive the frame size, so it can pick among several encoded sizes of the same picture. I'm adding a small Encoded byte span, and a way to read width and height from the PNG's IHDR without decoding. That way I can choose before paying for decoding. For each size, the choice takes the smallest whose frames are at least as big both ways as the requested frame size, so the picture is only ever shrunk, never enlarged. If none covers, it takes the largest.

The edge cases are these. Bytes that are not a PNG, or fewer than 24 bytes, give (0, 0) and are skipped. A frame count of zero, or frames that divide to zero height, are skipped too. If nothing is usable, the source returns an invalid image. FilmStripLookAndFeel now takes a vector of sizes with the full size first, and checks the full size's header height against frames × frameHeight instead of decoding it. Callers, including the background fetch and the embedded-size list macro, have to follow. Tests should pin down the header parsing, the choice when a size covers exactly, the fallback to the largest, and that invalid entries are ignored.